The settings file, which holds the passwords and the validation code, is written with the system's default permissions, so on Unix other local users can often read it. It should be readable and writable by its owner alone, both on first creation and whenever it is rewritten.

Both ways of writing the settings file go through linefile::replace: createDefaultConfig writes the three starting lines, and writeUnsaved writes the pending lines. replace uses a QSaveFile, which writes a temporary file beside the target and renames it over the target. So a new file ends up with whatever mode the umask gives the temporary file, and a rewrite keeps the older file's mode. Setting a chmod after the write would leave a window where the secrets sit readable, and it would be a second step that can fail after the rename. Instead I give replace an Access argument, defaulting to Default so other callers keep today's behaviour. With OwnerOnly on Unix, it sets ReadOwner|WriteOwner on the temporary file before any byte is written, and the rename carries that mode over the old file. Elsewhere the argument is unused.

If setPermissions fails, replace takes the error text, cancels writing and returns the error. The old file stays whole, which matches replace's promise. Both settings-file callers pass OwnerOnly, and writeUnsaved has a comment on why. A test should check that, on Unix, a file written with OwnerOnly ends up mode 0600 even when an older file at that path had a wider mode, and that a Default write still follows the umask.